While a play or record job runs, the tool gives no view of the device's meters. I want the meters shown on standard error during a job. On a terminal they should appear as a live line that also carries the progress, so two redrawn lines do not compete. Without a terminal, they should appear as plain output.

Today RunDevice builds the KzJobDevice with the fdo, the plugged device, the product id, the SelectedInput value read from the driver's Parameters key (falling back to kDefaultSelectedInput), and options_.progress. The play and record jobs then draw only a progress line. Since options now carry a meters flag, RunDevice has to turn it into a mode for the job. If meters are off, the mode is Off. If progress is on, meaning standard error is a terminal, the mode is Live. Otherwise it is Plain, because a redrawn line makes no sense there. I pick the mode at this one spot instead of in each job, so play and record see one decision.

In each job, the progress line must stay quiet when the mode is Live, because the live meter line carries the progress. Both jobs then poll the meters each time the progress updates. The default mode in KzJobDevice should be Off, so any other caller that fills the struct keeps its present behaviour. Tests should check three cases: no meter output when meters are off, plain output when progress is off, and a single live line with no separate progress line when both are on.